Signing on over TLS fails outright when the server's certificate is one nobody vouches for, such as a self-signed one on a private server, and the user has no way to choose to trust it. When a certificate is untrusted, the connection should be refused and the status line should say so. The user should be asked once, shown the fingerprint, "Доверять этому сертификату?". A yes remembers that certificate for this profile and server, saves it in the settings, and connects. If the server later shows a different certificate, a notice should name both fingerprints and no connection should be made.

The application tests currently reach into the session to fake its condition. They write the raw atomic with `session().state.store(...)`, and they report states from another thread through `session().OnStateChanged(code)`. They also treat `MakeConnectCommand()` as returning a heap-allocated command and read it through `->`. The session is being reshaped into commands that are plain structs in a variant, a read-only `State()`, and state reports that go through the current `Connection` and its `ReportState`. Once that lands, none of these tests compile. So before I can test anything about certificates, the tests have to move to the new surface.

For the state pokes I use a test-only accessor on the session implementation, `NetForTesting()`, with `SetStateForTesting(ConnState)`, and I report from a thread through `CurrentConnection().ReportState(code)`. I could have kept a public setter on the session itself. I don't want that, because it would let UI code bypass the rule that a closing report does not hide the cause of an error. The menu-enabling loop still runs over raw integers 0 through 10, so it casts each one to `ConnState`. The resets go back to `ConnState::Disconnected` rather than a bare 0. `MakeConnectCommand()` now returns a `ConnectCommand` by value, so those reads use `.` instead of `->`. The default command should also be pinned down: with no login or TLS settings, `md5Login` and `tls` are both false, so existing profiles keep their old behaviour.

The real feature is the certificate question. The session learns about a bad certificate on its network thread. The application then posts the problem to the GUI thread with a queued invocation, so that the message box is built on the right thread. Storing a pin means keeping the server address and the fingerprint together in the profile. That way a pin for one server never vouches for another, and the settings file should show a `tlspin=` line that begins with the address.

The test covers several edge cases. A second Connect while the question is still open must not raise a second question. The second refusal arrives asynchronously, so I wait for the failed handshake count to reach 2 and for `ConnectionError`, then allow a short extra wait before counting message boxes. After a refused handshake the server must have read no frames at all, which confirms that nothing is sent over a connection we would not trust. Answering "Да" must store the pin, write it to `settings.txt`, and reach `LoadingOfflineMessages` against the scripted login and messaging servers. The last case needs a second self-signed certificate. It goes through `PinCertificate` with that certificate's fingerprint and expects a notice containing both fingerprints, a status of `kLoginCertificateChanged`, and no sign-on.

The scripted server needs TLS support (`UseTls`) and counts of accepted connections and failed handshakes. The test plans five connections: two broken off, the login server, the messaging server, and one more broken off. So I expect `Accepted()` to be 5 and `TlsHandshakesFailed()` to be 3. Those exact numbers catch any silent retry or extra connection attempt.

Other places probably need a look too. Anything that still builds commands with `make_unique` or reads `bytesSent` or `state` directly has to change. The net tests move to `SetKeepAliveIntervalForTesting` and `BytesSent()`, and the application queues `LoadContactsCommand{}` instead of a command code.